Taking a named mutex always creates and waits on a fresh handle object, even when the name already has a known slot in the root's table whose mutex could be locked directly. Locking by name should use that slot when it is known and fall back to a handle otherwise. Release should also happen automatically rather than through a separate call that callers must pair correctly.

Today TakeNamedMutex builds a MutexHandle through NewMutex(WideView(name)), waits on it with INFINITE, and returns it as a shared_ptr<HandleObject>. LetNamedMutex checks the kind and calls Release. Every lock, NamedLock's included, pays for a new handle even when TheUsedSlots already records the name's pthread mutex for the current DeviceRootVersion. A shared_ptr<HandleObject> cannot carry a raw slot, so I am replacing the function pair with a non-copyable RAII class. It holds either the slot pointer plus the table's shared_ptr, which keeps the mapping alive while the mutex is held, or a fallback handle. Its destructor unlocks or releases whichever one it holds.

I look up the slot under g_knownMutex only when the name is non-empty and the version matches. That lock's scope ends before I lock the slot, so no one else is blocked while I wait. On the slot path I want the same outcome as a fresh handle's wait. EOWNERDEAD means the mutex passes to me after pthread_mutex_consistent. EDEADLK, or any other failure, clears slot_ so that nothing is held and the destructor does not unlock. NamedLock switches to an optional of the class and includes the header. Tests should cover the slot path locking and unlocking, recovery when the owner has died, a same-thread re-lock leaving the mutex not held, and a fallback to a handle for unknown names or a stale version.